The picture viewer is missing several editing aids. It needs F3 marking that holds a chosen aspect ratio such as "13:9", with German error messages for bad input. It needs "Einfärben", which paints pixels close to a remembered colour. It needs per-channel "mehr rot"-style steps that raise a single channel by its own percent. Users rely on these to crop and recolour pictures quickly.

Today `Curve` carries per-channel percents and a single shared `offset`, and `applyCurve` adds that same offset to every channel. A "mehr rot" step therefore can't give red its own offset while leaving green and blue untouched. I'll add a bool to `Curve`, defaulting to false so existing aggregate initialisers like `brighten`'s stay valid. When it is set, each channel uses its percent as its offset. For grey 100 with red 5, red becomes 5 + 105 = 110 (0x6E), and green and blue stay at 0x64.

The header also gets three small helpers, so the window code only wires dialogs. `parseRatio` returns a/b or one of two German error texts: "Doppelpunkt fehlt!" when there is no colon, "Falsche Eingabe!" otherwise. Values must be positive and at most 100000. `keepRatio` swaps a and b to match the marking's orientation, sets x1 from the height, and moves y1 up while x1 is at or beyond the picture width. `colourIn` at tolerance 256 paints anything with a channel at or below 240, and otherwise requires every channel to differ by less than the tolerance. Tests should pin these ratios, the clipping, the near-white case and the red-only curve.